When a setup dialog finishes and changes the language or dictionary file, the main frame's menu and toolbar commands, and its status bar, do not reflect the new state until some later event or timer tick. They should follow the change right away.

In SetupManager::complete I store slanguage_ into G::SLANGUAGE and dictfile_ into G::DICTFILE. Then I save the font and preferences and mark the response completed. The frame's commands and status bar read flags like these, but the setup procedure probably runs on its own thread. The frame's commands only notice the change at its next event, and its status bar at its next timer event. The frame_bars header is gaining an event that a thread posts to thread 1 when such a flag changes, so I call lx::post_flags_changed() right after assigning the globals. I also move the user_language_tab include into sorted order after the program_start include.

I post the event rather than updating the frame directly from this thread, because the frame's window belongs to thread 1. The header says post_flags_changed is for any thread but the frame's own, so it is worth checking that complete() never runs on thread 1. The same call goes into LoadPreferences and the browse open and close paths. A test should check that right after setup completes, the status bar and commands show the new dictionary and language without waiting for a timer event.